The program has no eye-break reminder setting. Users want to turn on short eye breaks and choose how many minutes apart they come, and they want that choice kept in the settings file across restarts, like every other option. Today nothing for it is written or read back. Old settings files must still load without complaint. Eye breaks should start switched off, with an interval of 20 minutes. The settings-store tests should prove that both the on/off choice and the minutes survive a restart, and that they keep their own values apart from the other keys.

The settings-store test fixture compares first-start output against kDefaultSettings. That string ends at "WINDOWS_NOTIFICATIONS 0". EverySettingSurvivesARestart starts from a file that holds only "STARTTRAY 0". It checks that the keys it lacks take their defaults: hold-when-busy on, natural breaks on, Windows notifications off. EveryKeyKeepsItsOwnValueThroughARestart works through a table of checkbox/key pairs. Box k is checked in the rounds that match the set bits of k + 1. Each text field gets a value unique to the round, such as "1" + r for the forced-break wait and "2" + r for OTHERTIME. The test then checks that each value is written and read back. None of this knows about eye breaks, so once the formatter writes the two new keys, the first-start comparison and the coverage both fall behind.

The need comes from the feature itself. The snapshot gains eyeBreaks and eyeBreakMinutes. FormatSettingsFile appends a check and a minutes line after WindowsNotifications. The parser maps both key names. ApplySetting pushes them into the settings dialog, and SnapshotSettings reads them back out. This test file has to follow that order exactly, so the default string gains "EYE_BREAKS 0" and "EYE_BREAK_MINUTES 20" right after the notifications line.

For the old-file case I check two things. The eye-break box is unchecked, and the minutes field reads "20". That second value comes from CSetting::OnInitDialog, which seeds the field from kDefaultEyeBreakMinutes, not from anything in the file. This pins down that a missing key leaves the dialog default in place rather than leaving the field blank. It also shows that an old file loads cleanly.

For per-key isolation, the checkbox is easy because it is one more row in the existing table. The bit pattern then covers it the same way as the others. The minutes are text, so they follow the wait-seconds pattern. I set "3" + r in each round, expect the line "EYE_BREAK_MINUTES 3" + r in the written file, and expect the same text after reopening. The prefix "3" keeps it apart from the "1" and "2" prefixes already in use, so a crossed key would show up as a wrong digit. I could have leaned on the pure formatter tests alone. This test is the one that goes through the real dialogs, though, so it catches a missing case in ApplySetting or SnapshotSettings.

The main edge case is normalisation. The parser turns the minutes through EyeBreakMinutes and back into a string. The reading-rules table expects "007" to come back as 7. So any value I pick here must already be in canonical form, or the round-trip text will differ. The values "30" to "33" have no leading zeros, and they sit between the 1 and 120 that the reading-rules table accepts unchanged, so they should pass through as is. I avoid anything near the dialog's text limit from kLongestEyeBreakMinutes, because that belongs in its own test.

Other pieces move along with this. Both controls join ControlsLockedWhileRunning, and the main-window lock test lists them. The first-start helper in the other fixture gains the same two lines. The formatter test's default string and Describe/ApplyAll helpers learn the new keys. This test should pin down three things: the exact default file, the defaults for a file that predates the keys, and a round trip for every round of both the checkbox and the minutes.